When the user asks the app to exit, the lifecycle code waits a bounded time for the engine to shut down. Today that wait is a hand-built promise fed by a continuation and a single-shot timer, both parked on the application object. Whichever fires second still runs after the answer is known, and the helper only works with an outliving context object. The rest of the app now awaits work as coroutines. The shutdown wait should read the same way, give the same answers, and leave nothing running once it has answered.

Right now finishesWithin creates a shared QPromise<bool> and attaches a then-continuation to the shutdown future. That continuation calls waitForFinished, logs a failure as a warning and answers true. A QTimer::singleShot answers false. Both run on qApp, and a guard on the promise's finished state drops the second answer. handleExitRequest then awaits the result through resultOf. The loser is never cancelled, so a timer or continuation outlives the answer. The context parameter exists only so those callbacks have an owner that survives the lifecycle object.

I'm turning finishesWithin into a QCoro::Task<bool>. It puts a QFutureWatcher in the coroutine frame and awaits its finished signal through qCoro with the timeout. An empty result means the time ran out, so it returns false. The signal connection is made only when the future is not already finished. After that, waitForFinished rethrows a failure, which is logged and still counts as finished. The watcher and the pending wait go away with the frame, so nothing lingers and no context object is needed. The qApp argument, QPromise, QTimer and the future_result include all drop out.

One difference needs a look: after a timeout, a failure that arrives later is no longer logged, because nothing is watching anymore. The existing comment in handleExitRequest also changes. The coroutine does not touch this, so the point now is simply that nothing below it uses the lifecycle object. A missed finished signal should not be possible, since the watcher's notification is delivered through the event loop after the connection is made. Tests should pin down four cases: an already finished future returns true without waiting, a future finishing inside the timeout returns true, a failing future returns true and logs the warning, and a future that never finishes returns false once the timeout passes. Exit should also still quit if the lifecycle object is destroyed mid-wait.